Two places that fork a child before exec, the reading runner and the ffmpeg launcher, each carry their own copy of the setup that kills the child when the tool dies and clears the signal mask. These copies can drift apart. I want this setup to live in one place so both launchers behave the same.

RunReading and the FfmpegProcess constructor each do the same thing right after fork. They set PR_SET_PDEATHSIG to SIGKILL, compare getppid() with the parent pid taken before fork and _exit(127) if they differ, then reset the mask to empty with sigprocmask. The getppid check covers a tool that dies before prctl takes effect, since the death signal would then never come. The mask reset is needed because the tool blocks signals, probably for its own handling, and a blocked mask carries across exec. I am moving this into a TieChildToTool(parent) next to SetChildToStop, declared in the signal header with a note that it is for use between fork and exec.

The helper must stay async-signal-safe. It only uses prctl, getppid, _exit, sigemptyset and sigprocmask, so that holds. The ffmpeg path keeps its setpgid before the call. Both callers drop their sys/prctl.h include, and the helper's file gains it. A test should check two things. A child killed by the tool's death actually dies. A child whose parent is already gone exits with 127.